The test support header in varnolux::testing is out of line with the project's formatting style. The trailing comments in RunResult sit at different columns, and the ConvertOne declaration runs past the line-length limit. The header should pass the formatter cleanly, with no change in behaviour.

In RunResult, the comment after `error` ("empty after success") starts two columns earlier than the one after `errorNumber` ("of an EInOutError"). The style aligns consecutive trailing comments, so `error` needs two more spaces before its comment. The ConvertOne declaration takes a function pointer, the movie and the destination all on one line, which is too long. It should break after the `movie` parameter, with `destination` aligned under the first parameter. That is the layout the formatter would produce on its own.

This is whitespace only. The member types, defaults, the signature of ConvertOne and its doc comment all stay the same. No callers or definitions need to change, and there is nothing new for a test to check. The real check is that a formatter run over the header leaves it unchanged and that everything still compiles. Other headers are probably worth a look for the same drift, but that is a separate job.